The delay line's per-sample paths are slower than they should be. Every write, wrap and cubic read looks up the buffer's size again, and the cubic read sends its indices through the general wrap, which also tests the upper bound. Indices on that read path can never reach the upper bound. Reading and writing should cost less per sample, and the output for every delay, including very long ones, must not change. After a resize, the size the line reports must still match what it holds.

At present `write`, `wrap`, `size` and `readCubic` each derive the length from `buffer.size()` and cast it to int. That is cheap but not free, and it sits in the innermost loop. The stored size is then taken as the authority, so `resize` has to set it right after `assign` and before anything reads it. The catch is that `buffer` is public. Any code that resizes or reassigns the vector directly would leave the stored size stale, so I will mark the member as sized only through `resize`. I also still need to look at other users of `buffer` to confirm that none of them change its size.

In `readCubic` the indices are `writeIndex - i` and `writeIndex - i - 1`, where `i` is probably non-negative. They are therefore at most `writeIndex`, which is below the length. Only the negative side can be out of range, so a private back-only wrap is enough. It adds the length once, which covers the usual case. If the index is still negative it adds the right multiple, so delays longer than the buffer still land in range. I keep the public `wrap` with its upper-bound test because other callers may pass indices at or above the size. The neighbour indices `im1` and `i1` already wrap by hand against `n`, and `n` now comes from the stored length.

For an empty line, both the buffer store in `write` and the division in the new helper rely on the length being non-zero. Reads and writes on an unsized line need a look. A test should compare cubic and integer-delay reads before and after this work at delays near zero and near the length, at exact multiples of it and at several times it. It should also check that `size()` follows `resize`, including a resize to zero or a negative size.